The extended panel of the main window has only the poll timer, the request counters and the response area. That is thin for real diagnostics. It gives no response times. Registers show only as raw 16-bit words, and 32-bit or float values are never combined. The port and the time-out cannot be changed, there is no way to keep a record of polled values, and the frames on the wire cannot be seen. The panel also opens below the tests, so the window outgrows a 1280x720 screen. I want these tools added to the panel, and the panel to fit such a screen.

Today the constructor builds pnlExtended with a QHBoxLayout: the timer column on the left and the response memo on the right. The main layout is a QVBoxLayout that stacks the top row, the unit row, the three group boxes and then the panel, all under SetFixedSize. Opening the panel therefore makes the window taller by its full height. readBlock converts the block length, sets the host, converts the address and performs the read itself, handing back the result through three out-parameters. btnReadClick and Timer1Timer both use it. The client's Port and TimeOut are never set from the window; the tests set them on client() directly.

The screen problem comes from the vertical stacking. I will put the tests in their own QVBoxLayout, with a stretch at the end, and make the top-level layout horizontal. The panel then sits beside the tests. When it is shown, the window keeps about the height it had without it. When it is hidden, the fixed-size constraint makes it take no room. The new controls have to respect this as well. The traffic view goes beside the response memo in the existing row, and the value format, connection and log settings go in rows below. That needs a QVBoxLayout for the panel around the old row, and I will build it in a separate addExtendedControls so the constructor does not grow further.

readBlock has to split. The timer tick must log a failed read with its address even when ReadHoldingRegisters throws, so the read call needs to happen where the caller can wrap it. I will make readTarget prepare the block and return an optional address, nothing when the length is 0 or less. Each caller then does its own read. Timer1Timer catches the exception, logs the failure and rethrows, so guarded still shows the error as before. applyConnectionSettings is called everywhere the host is set, so Read, Write and Write multiple all honour the port and time-out fields.

For the value format, the last good timer response's address and values are kept so that changing the format redraws the memo at once. A flag records whether anything has been shown yet. The word order combo is enabled only for pair formats. For the log, a file that cannot be written must not raise one error box per tick. I will untick the box, keep the message, and show it once after the tick has updated its counters. The traffic observer is set on client_.OnFrame only while the box is ticked. Unticked, it is cleared, so the requests carry no extra cost. The memo has a block limit so it cannot grow without end. The response-time labels follow the new times_, and Clear count resets them too.

For accessibility, controls without their own caption get an object name and an accessible name taken from their label. Each settings label is the buddy of its field, because on Linux a combo box reports its current choice as its name. Widgets are created in reading order so that Tab follows the layout.

The tests should check several things. With the panel shown, the window stays within 1280 wide and 720 less room for a title bar. Its height grows only a little over the hidden size, and hiding the panel restores the exact hidden size. The new controls start off and carry their labels as names. The fixture should now set the port and time-out through edPort and edTimeOut rather than on the client. A failed log write should turn logging off and show its error once.